Every window benchmark program repeats its own startup boilerplate, and the copies have drifted. Some set the offscreen platform unconditionally, some only when QT_QPA_PLATFORM is unset. Some load the image library, some don't, and only a few use a scratch home. I want one consistent startup path so the benchmarks behave alike and stop diverging.

Right now this file's main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication, calls InitImageLibrary, and runs the Google Benchmark initialize/run/shutdown sequence, returning 0. Its siblings differ. Some force offscreen regardless of the environment, four skip InitImageLibrary, and a couple create a static QTemporaryDir and point HOME and the XDG config, cache or data directories into it. That drift is the real problem, so I'll move the whole sequence into a shared helper in bench_window.h, RunWindowBenchmarks. It takes an optional flag for the scratch home, and this file's main simply returns its result. This file needs no scratch home.

The helper has to settle on one policy. I'd honour an existing QT_QPA_PLATFORM and always initialise the image library. The scratch-home variant must still cover every XDG variable the old copies set. The file-removal benchmark's cleanup stays in its main, and it propagates the return code. A quick check should confirm each binary still starts offscreen and that scratch-home runs leave the real config untouched.